The list projection takes the application filter, the search text, the message sort and the application sort through four separate setters. A screen that changes two of them at once, such as picking an application and flipping the order, makes the list rebuild and announce a reset twice, showing a half-applied state in between. I want the whole query to be handed over in one step, so that such a change rebuilds once and signals once, and a query equal to the current one signals nothing. The tests and the benchmark should use the new way.

Today the projection keeps its query as four independent pieces of state, each with its own setter. `setSelectedAppId`, `setSearchText`, `setMessageSort` and `setApplicationSort` each compare the new value and, when the visible rows change, emit a reset on their own. The read position sits beside them through `setLastReadId`. A `ListQuery` struct already groups the four pieces and has a defaulted equality, and its comment says the read position is deliberately not part of it because it changes how rows look, not which rows exist. So the grouping is already there. The projection just doesn't accept it as a unit.

The trouble is that a caller changing two parts issues two calls, and each one does its own rebuild and its own reset. Batching inside the projection, for example by deferring work until some "end" call, would add a protocol that callers can forget. Taking the whole `ListQuery` in one call is simpler. The projection can compare it with the current one, work out once what differs, and emit at most one reset. I keep the read position as its own setter, as the struct's comment intends.

In this test file, `apply` now builds one query from the `Choices` fields in member order: application id, search text, message sort, application sort. It still sets the last read id first. Many existing rows change only one part. For those I add a small `changeQuery` helper that reads `query()`, lets a lambda edit one field and passes the result back. That keeps each row's intent readable and tests the real path a caller would take. It also means the projection needs a `query()` getter that returns what was last set.

The signal rows have to keep their meaning under the single setter. Setting the search to "o" when it already is "o" must emit nothing. "O" gives the same rows, so it must not reset either, and the same goes for re-selecting no application and for an application sort that leaves the order unchanged. I add two rows where several parts change at once. One switches to application 1 and the oldest-first order while keeping the search "o". The other narrows the search to "on" and also changes the order. Both should give the first signal expectation, the messages reset, and neither of the other two. The spy counts are what pin down the one-rebuild promise, so these rows matter most.

Other places follow along. The benchmark switches to designated initialisers such as `ListQuery { .searchText = ... }` and resets with `ListQuery()`. That is why the struct's members get explicit `{}` initialisers: every omitted field is plainly value-initialised and compilers don't warn about missing ones. Resetting with `ListQuery()` after the title sort relies on the default message sort being the newest-first one the benchmark used to set explicitly, which is probably true but worth a check. The store's factory is now called `Store::openCache` instead of `Store::container`, so every test here that opens an in-memory cache has to use the new name.

Beyond the signal rows, the rule-agreement and random-change tests should keep passing unchanged in spirit. They check that a projection built with the choices applied, before or after the records arrive, matches the rules. The locale test sets the search through the helper so it still exercises the Turkish case-lowering path. Any other callers of the four old setters still need a look before those setters go away.